Building the segment index over a large document is slower than it should be. Each path's entries are placed right after its cells are looked up, so the lookups for the next paths cannot overlap with current work. Bulk rebuilds should be faster, and adding a single path should behave as it does now.

Today AddPath(path, fillCells) does everything for one path in a single pass. It allocates entry ids, computes each entry's box, level and cell key into locating_ while prefetching the grid cell, then calls AddEntry for each entry and writes the pathRecords_ record. Build calls it with fillCells false for every path. The prefetches are issued only a moment before those same cells are touched, so they hide little of the latency, and the pathRecords_ slot is never prefetched at all. I will split the work into Locate, which computes and prefetches into a caller-supplied vector and also prefetches the path's record slot, and Place, which allocates ids, adds the entries and writes the record.

AddPath keeps its single-path behaviour: Locate into locating_, then Place with fillCells true. Its signature drops the flag, so every caller still needs a check. Build first gathers the path pointers and the entry total. It then keeps a small ring of located vectors, kPathsAhead of them, so a path's cells are located several paths before it is placed. While I'm here, FillAllCells' lookahead goes from 8 to 24. Place has to take count from located.size(), which must match EntriesOf, and ids have to be allocated in document order so they come out the same as before. Edge cases are documents with fewer paths than the ring size, paths with zero entries, and lone single-segment paths. A test should build an index and compare its queries, entry ids and loneAnchors_ with the ones from adding the same paths one at a time.